The chunk store never removes anything. Once a chunk file is written it stays on disk for good, even after every object that used it is deleted or its home is dropped, so a long-running devserver keeps growing. We want chunks that no object refers to to be reclaimed, either on demand or periodically on the store's own schedule. An upload that is in progress must never lose a chunk it was told it need not send, or one it has sent but not yet committed. Separately, deleting a key leaves its share links behind. Those links should go with the key, and links already orphaned should be cleaned up.

Today the store keeps a `chunks` map from digest to length under `chunks_mu`, and per-home reference counts in `refs_by_home` under `index_mu`. Nothing ever erases from `chunks` or unlinks a chunk file, which is why the header promises that a chunk once reported present stays present. `put_chunk` checks presence under a shared lock, writes the file outside any lock, then inserts under an exclusive lock. `try_put_chunk` does the same with try-locks and simply gives up if the second lock is busy. That promise is exactly what reclamation breaks, so I have to work out which callers depend on it.

To decide whether a chunk is unreferenced I need to know whether any home refers to it, without walking every home. I'll keep a `homes_referring` count that changes when a home's own count for a chunk goes from 0 to 1 or from 1 to 0, inside the same update that touches `refs_by_home`. A chunk that is referenced by no home is still not removable in two situations. The first is an upload that announced a manifest and was told it need not send some chunks, because those chunks must survive until the commit. The second is a chunk whose file is being written but which is not yet in the index. For the first I add pins, taken atomically with the `missing` answer in `announce`/`try_announce` and released with `unpin`. For the second I add a `writing` count that is bumped under an exclusive `chunks_mu` before the file is made and dropped once the chunk is in the index. This is why the presence check in both put paths moves to an exclusive lock. When `try_put_chunk` cannot retake the lock, I must not leave the mark dangling. I'll queue the end of the write in `ended_writes` and settle it under the next exclusive hold, and that holder can be `put_chunk` or the reclaimer.

Reclamation itself collects candidates under shared locks and then deletes them in batches of `kReclaimBatch`. For each batch it holds `chunks_mu` exclusively and rechecks every candidate, so uploads aren't stalled behind one huge pass. Pins are taken only while holding `chunks_mu` shared, so the exclusive hold guarantees that every pin answered before it is visible. Lock order is index, then chunks, then pins. Running it on a private thread driven by `reclaim_interval` beats asking the server to schedule it, and a condition variable lets the destructor stop it promptly. A `stopping` flag also cuts a running pass short between batches. `reclaim_mu` keeps manual and periodic passes from overlapping.

`open_chunk` can now find a file gone after its look-up. ENOENT there should read as 404 rather than a disk failure. A chunk stored by `put_chunk` with no pin may vanish before its commit, and the header should say that plainly. The session code probably has to pin through `announce` and unpin when the upload ends. I'll check that.

For the links, `remove` currently deletes under `index_mu` only, and `make_link` checks `stat` before taking `meta_mu`, so a link can be created for a key that is being deleted. I'll take `meta_mu` first in `remove`, `drop_home` and `make_link`, delete the key, then erase its links. `make_link` then does its stat under `meta_mu`, so a deletion is seen either wholly before or wholly after. Failing to save meta after the delete is only logged, because the object is already gone. Orphaned links from earlier behaviour are dropped on open.

Tests should cover these cases. An unreferenced chunk is reclaimed, and its bytes are counted. A referenced chunk, a pinned chunk, and a chunk mid-write all survive. Unpinning lets a chunk go. A chunk written again after reclamation is stored anew. `open_chunk` on a reclaimed chunk gives 404. Deleting a key removes its links, and reopening a store with orphan links drops them.